The trace display and the check on setup names for the recall command each keep their own idea of what a control character is. The two can drift apart. Both places should share one definition: C0 control characters plus DEL. Terminal output should still show these in caret notation.

Right now VisibleOnTerminal tests DEL first and prints "^?". For any other byte below kFirstPrintable that KeptOnTerminal does not keep, it prints '^' and then the byte plus kCaretOffset. SetupNameIsSendable, in another file, repeats the same byte comparisons with its own copies of kFirstPrintable and kDelete. I plan to move those constants into the shared header, next to a single inline predicate that casts to unsigned char and checks below 0x20 or equal to 0x7F. Both callers will use it, and the local copies go away.

In VisibleOnTerminal, one branch then covers every control character, and DEL is picked out only to choose '?' over the offset. One small shift: DEL now passes through KeptOnTerminal too, so I need to check that it never keeps 0x7F. Tests should pin 0x00 to "^@", 0x1F to "^_" and 0x7F to "^?". Kept characters, printable text and bytes at or above 0x80 should pass through unchanged. SetupNameIsSendable should reject exactly that same set of characters.